When a standard deviation, standard error or Raff regression channel is drawn on an indicator's output and its defaults are applied, its source field is overwritten by the default price field. The channel silently moves onto prices. Applying the defaults should leave a channel that sits on an indicator output where it is, while a channel on prices should still take the default price field.

Today TBaseDeviationChannel::ApplyChannelDefaults assigns RegressionKind straight from ChartObjectPenWidths at the price-field slot. It does the same for style and rays, while units come from ChartObjectLevels. RegressionKind does two jobs: it holds the price field, and it also marks a channel that runs on an indicator output. From the test, 100 is such a value. Turning off the own look with SetOwnLook(false) applies these defaults, so a channel on an indicator jumps to a price field. I want that assignment to go through a helper, ApplyDefaultPriceField, which changes RegressionKind only when the channel is on prices. The other defaults stay untouched. I'd put the helper on the regression line so other regression objects can probably share the rule. I still need to check where the indicator-output range begins and ends.

The test sets slots 181, 186 and 192, the three channels' default price fields, to 4. For each channel it first sets RegressionKind to 100 and checks that it stays 100 after SetOwnLook(false). Then it sets 0 and checks that it becomes 4.